The bridge forwards each client message to the app with only the headers that the session-based protocol uses. Under the stateless protocol revision, a request has to carry its own version and routing headers. For tools/call, those headers include the tool arguments that the tool's schema marks as header arguments. The bridge does not send them today, so stateless servers cannot route these requests. A message that cannot be routed correctly should be answered with an error rather than sent.

At present, forward builds the request with mcpPost(message.bytes, initialize), opens it with the MCP timeout, and relays the answer. For an event stream it passes each data line to the answer watch. For a plain body it emits the body and marks it answered if it is not empty. Nothing per-message is added to the headers, and nothing is kept from tools/list answers. So the bridge has no way to know which tool arguments must become headers. The fix has two parts. First, before sending, I compute the routing headers from the message bytes and a per-bridge store of tool header schemas, then append them to the request's headers. If that computation returns a refusal, I log it as not sent, send an error for the message's id to the client, and return without a failure, because the app was never contacted. When the routing says the message is stateless, I pass true to mcpPost's second argument, the same as for initialize. I am assuming that flag is what leads mcpPost to attach version information and no session; I still need to check that.

Second, the schemas have to be learned from what passes through. Every relayed payload, whether a stream data line or a whole body, goes to toolSchemas_.learn together with the originating message, so that tools/list answers fill the store. This is simpler than having the bridge send its own tools/list. The header file gets the new member and the include. Tests should cover these cases: a tools/call after a relayed tools/list carries the argument headers; an unroutable message is refused without a request being made; and schemas are learned from both the streamed and the plain answer paths.